The front-door frame benchmark gives only a wall-clock time per frame, and that number changes with whatever else the machine is doing. It cannot say how close a frame gets to its real limit. A menu frame mostly moves bytes: it repaints the draw buffer and presents it. The useful comparison is against the cost of simply moving that many bytes. The benchmark should report the frame's time alongside that memory floor, measured the same way, plus the ratio between the two. That gives a figure that holds across machines and runs, and shows how much headroom is left.

Right now BM_FrontDoorFrame waits for the menu to settle, records the pacer's update count, and then just calls loop.Frame() on each iteration. The only counters it adds are updates/frame and settling frames. Google Benchmark supplies the time itself, as wall-clock time over the whole loop. That time includes scheduling noise and any load on the machine, and it has no baseline. A faster or slower machine moves it, and so does a neighbour using memory bandwidth. The frame is mostly memory traffic: the draw buffer is written once with the menu's layers over its background, and the presented frame is written too. That comes to roughly 8.4 MB, and I'm putting that figure in kFrameBytes. A memcpy of the same size is the natural floor.

The full-screen blit benchmark already uses this pattern in BM_FullScreenBlitOverMemcpy. It times a memcpy and the work in turn within each iteration, adds the two up separately, and reports the ratio of the sums. I'm following that pattern. Interleaving means both measurements see the same load at the same moment, which matters more than timing them in separate benchmarks. Both benchmarks should use the same clock. The blit benchmark is switching from steady_clock to ThreadClock from thread_clock.h, so I include that header here too and alias Clock to it. That way scheduler preemption is probably left out of both sums. The buffers are allocated once, before the loop, so the measurement never includes first-touch page faults. DoNotOptimize and ClobberMemory stop the copy from being elided.

I report frame_us and floor_us per iteration, dividing by state.iterations(), and over_floor as frame divided by floor. The ratio is taken from the sums, not averaged per iteration, so one noisy iteration can't dominate it. The existing counters stay as they are.

Some edge cases. kFrameBytes is an estimate of what a main-menu frame writes. The empty screen writes less, so its over_floor reads lower than the true overhead. Other changes make the present copy only the rows touched since the last present when nothing else wrote to the target in between, which could shift how a frame's bytes compare to the floor. The constant may need revisiting if that turns out to matter. The copy touches the cache before each frame, which could slightly disturb the frame's own timing. That is the cost of interleaving. A check should confirm that all three counters appear for every Screen argument, that floor_us is positive, and that the skip-on-missing-data path still returns before the buffers are allocated.